When this program writes a key into a settings file that came from Windows, it always writes the new line in UTF-8. It does this even when every other non-ASCII line in the file is Windows-1252. The file ends up holding two encodings. Other programs that read it as Windows-1252 then show garbage for the lines we wrote. The wanted behaviour is that a file whose own lines are in Windows-1252 stays in Windows-1252 wherever the text allows. UTF-8 stays the encoding for plain ASCII files, for files that already contain UTF-8, and for files that start with a UTF-8 byte-order mark.

Today the reader already decides encoding line by line. decodeLine tries a stateless UTF-8 decode and falls back to the 1252 code page decoder when that decode reports an error. Writing is not symmetric. singleLine turns the section, key and value straight into UTF-8 bytes, and withValue joins those bytes. So a Windows file written once by us becomes a mixed file. It stays readable to us, but not to the tools that made it.

I want the file's encoding decided once, when it is parsed, and used for every line we write. In Contents::parse I check each line's content bytes, between span.begin and span.contentEnd. ASCII lines say nothing about the encoding, so I skip them. For every other line I ask decodeLine which way it went, through a new optional out-parameter, so the detection rule cannot drift from the reading rule. The file counts as Windows-1252 only if some line is 1252, no line is UTF-8, and there is no byte-order mark. A mark is an explicit claim of UTF-8. A file that is already mixed keeps taking UTF-8. A pure-ASCII file also gets UTF-8, as before.

The encoding step has two traps. First, a character may have no 1252 byte. rtf::cp1252ByteOf returns 0 for those, judging by how I use it, so a zero for a non-zero code unit means the whole line falls back to UTF-8. Converting only that character would be unreadable. A per-line choice is exactly what the reader handles. Second, a 1252 byte string can happen to be valid UTF-8. "Ã©" encodes to C3 A9, which the reader would take as "é". After encoding, I run the bytes back through decodeLine. I keep them only if they read back as 1252 or are pure ASCII. Otherwise I write the line in UTF-8, which reads back correctly because UTF-8 is tried first. That round trip is the invariant I care about: what we write must read back as the same text.

To make this work, singleLine has to return a QString rather than bytes. Encoding then happens once per whole line, key=value or [section], through a new encodeLine that takes the file's encoding. Both the key line and the new-section header in withValue go through it. Any other caller of singleLine still needs a look, since its return type changes. The per-character loop walks QChar code units. Surrogate halves are not below 0x80, and they have no 1252 byte, so they should force UTF-8, which is right. I need std::all_of for the ASCII check, so I include <algorithm>.

One cost is that parse now decodes every non-ASCII line an extra time. Settings files are small, so I accept that.

The test should write raw bytes, set a value, and compare the exact bytes on disk, then read the value back. It should cover these cases: a changed line staying in 1252, including the euro sign, which becomes 0x80; a new section with a non-ASCII name; Cyrillic falling back to UTF-8 for that line only; the "Ã©" case; a file that already has a UTF-8 line; a pure ASCII file; and a file with a byte-order mark.